A folder created through MKCOL is stored under its name in lower case, but every later request looks up the last name of the URI exactly as it is spelled. A client that makes "/vol/._Dir" and then asks about "/vol/._dIr" or "/vol/._DIR" is told it does not exist. DELETE answers 204 and leaves the folder in place, and a MOVE of it fails with 412. Any spelling of a folder's name should find that folder, for existence and type checks, reads, deletes and moves. A file's own name must still match only in its exact case.

Right now exists, isFile, isDirectory, getDataFile, delete_ and rename all locate their target the same way. They call uriToLocal, which is mirrorPath with folder set to false, and then mirrorfs::Walk the result from localRoot without following links. mirrorPath folds the folders along the way to lower case. With folder false it leaves the final name as written. mkCollection, as I understand it, folds that final name too, because it is naming a folder. So whatever MKCOL creates sits on disk under a lower-case leaf that the read paths never look for unless the client happens to send it in lower case.

The worst case is delete_. It sees no attributes and returns 204, so the client believes the folder is gone while it is still on disk. rename reports 412 for a source that really exists. isDirectory returns false for a folder the client has just made under a different spelling.

I don't want to make uriToLocal fold the final name as well. File names keep their case, so "._R..." and "._r..." are different files and must stay different. Instead I'll add one private lookup, existingPlace, and route every one of these callers through it. It walks the exact path first, and if something is there it returns that place. If not, it computes mirrorPath(uri, true) and, only when that differs from the exact path, walks it. It accepts the result only if the attributes say S_ISDIR. Because of that directory check, a file can never be found through a case-folded spelling. If neither lookup succeeds, it returns the exact-path place with nothing behind it. That keeps callers working as they do now: they still check mirrorfs::Attributes themselves and get the same "not there" outcome. The declaration goes in the header next to mirrorPath, with a comment describing that order, and the header needs the MirrorFolders include for mirrorfs::Place.

In rename, only the source switches to existingPlace. The destination is still worked out with uriToLocal, because it names something that may not exist yet. The early 412 therefore now checks only the destination, and the source is judged by the existing test for an empty place, an empty leaf or missing attributes. The write paths, putDataFromFile and the temp-and-rename helper, keep using the exact path. Creating a file is not a lookup of something that already exists.

A few edge cases need care. When the exact path and the folded path are the same, I skip the second walk. If a file and a lower-case folder both exist, the exact spelling wins, because it is checked first. If uriToLocal rejects a URI, for example one with ".." or a NUL after decoding, the first lookup gives nothing. The folded path should probably be rejected too, since it goes through the same mirrorPath checks, but I want to confirm that.

The test should write a file through an escaped, mixed-case folder and check that the data lands under the lower-case folder. It should find that file again through raw, upper-case, %2F-joined and %5C-joined spellings, and fail on a different case of the file's own name. Then it should MKCOL "/vol/._Dir", expect 405 for a second MKCOL as "._DIR/", see isDirectory true for "._dIr", and check that delete_ of "._DIR" really removes "._dir" on disk. Finally, it should confirm that URIs which climb out of the root or hide a NUL map to nothing.